Tests that need a paced, silent player choose the audio sink by setting the WAVELARK_AUDIO_SINK environment variable around construction and unsetting it afterward. The stream CA file also comes from an environment variable. Because this is process-wide state, a test that forgets to clear it leaks into the next one, and nothing shows which player was meant to get which sink. Each window or playback should be told at construction which audio sink to use, so each test states its own setup and no hidden global is involved.

Today MediaPlayer builds its sink in SinkFromEnvironment, which reads WAVELARK_AUDIO_SINK with qgetenv. The bridge reads WAVELARK_STREAM_CA_FILE inside the source-setup callback, which runs on a streaming thread. The fixtures call qputenv in SetUp and qunsetenv in TearDown or right after CreatePlayer. That works, but it is fragile: the value must be in place exactly when the player is created, and any test that builds a CWavelark outside those fixtures gets whatever the environment happens to hold.

I will pass a PlayerOptions value through the chain instead. CWavelark gets a playerOptions parameter placed before parent. It hands the value to RadioPlayback, which stores it and gives it to MediaPlayer::Create. SinkFromDescription parses the given text and keeps the same fallback to autoaudiosink when the text is empty or unusable. The warnings change to say "the audio sink", since no variable is involved any more. The CA file becomes a bridge field that is set once before any stream starts, so the streaming thread only reads a fixed string. I prefer this to keeping the environment variable as a fallback, because a hidden override is exactly what I want gone.

In this file, three tests construct CWavelark directly with the old four-argument form. They now have to pass an empty version QByteArray and the shared kPacedFakeSink, so they still get a fake sink with sync=true rather than a real device. That matters most for the unreachable-channel and exit-while-busy cases, where the timing of playback affects the outcome. Other callers of CWavelark probably need the same look. After this, the tests should pass with the environment variable never set.